The playout stage always assumes the device holds a block of its own when it asks for sound. It sizes its reserve as if one block were playing while the next is requested. A device that asks only once it holds nothing, such as rendering to a file, never has that block. For such a device the stage keeps a block more delay than needed, so frames that could be left out stay in. The stage should notice this kind of device and keep a block less for it. A regression test should use a device that asks with nothing held.

Today reserveUs() is fixed at five half-blocks. That covers the block the device plays, the one it asks for next, and half a block because asks come once per block. The test rig's Rig models only one kind of device. pump() lends up to four blocks and calls stage.fill with the lent samples as the queued amount. tick() then returns one lent block per 10 ms. A device that renders to a file looks different: it asks for a block exactly when it consumes it, and the queued count is always zero. For that device the reserve over-counts by a whole block. The stage then holds sound it does not need, and it skips drops it could make.

The stage already learns queuedSamples on every fill, so it can measure this. While the stream is active I will track the most the device held when it asked, per observe() window, in askedHeldMax_ and asked_. Both reset when the window opens. At window close the device's own share becomes the smaller of that maximum and one block, stored in an atomic deviceKeepsUs_. The atomic is needed because stats() reads it from another thread. It starts at one block, so behaviour is unchanged until the stage has evidence. reserveUs() becomes that share plus three half-blocks. The alternatives are a configuration flag set by the caller, or a special case keyed on output type. I prefer measuring: it adapts to a server buffer or lent blocks without a caller declaring anything. Taking the maximum over the window, and counting only while active, stops one empty ask at start-up or after idling from shrinking the reserve wrongly. The stats comment about the device's two blocks probably needs the same adjustment. The header description also has to say the stage keeps a block less for such devices.

In the rig I add a renders flag. The fill-and-record logic moves into a take(queued) helper that pump() also uses. With renders set, tick() takes a frame with queued 0 only when the current frame is used up. Either way it then advances the offset by one block. If take returns Nothing after sound has begun, it counts a dry tick. The rig's push path must skip pump() when renders is set, because such a device never prefetches.

The new test sends datagrams with the first on time and every later one arriving 35 ms before its first frame is needed. That is a frame more than a renders device needs, but not more than a block-holding device needs. So the test pins the difference. I expect one or two dropped frames, no made-up frames, zero dry ticks, heard sound in order, and delayMs no higher than targetMs.

Edge cases: a device that sometimes holds part of a block gets that part counted, capped at one block. A window with no active asks leaves the previous value alone. The existing tests run through pump() exactly as before, since the block-holding path keeps the default of one block.